The read marks and message history aren't wired into the running project. Status data never loads or saves which lines have been read, so that is lost between runs. Resetting the world leaves old history entries behind. Both should persist or clear correctly.

Right now the TProject constructor gives StatusData only the image cache, and ResetWorld only resets the object list and the tables. The environment now carries a history format manager and a read list. The status data knows how to read and write read marks once it is given a list. So the project has to hand env_.reads to status_ through SetReadList, next to SetImageCache and before ReadSaveFile runs. It also has to call Reset on env_.histories inside ResetWorld. I keep the same null checks the objects use, because tests build projects without these pieces. The source file also needs the novu_history include so Reset is visible.

I could have made each caller clear the history itself. Putting it in ResetWorld keeps every reset path consistent. A test should pin down that marks read at startup land in the list, and that after a reset the history count drops to zero.